The scan for the highest object number a PDF names must never come in below the truth, but today it misses references that qpdf reads as real. These include a signed generation or number ("8 +0 R", "+9 0 R"), tokens separated by vertical tabs, and a reference that runs over a line after a string holding a % (for example "(a%20b) 8 0" then "R"). In that last case the scan takes the % for the start of a comment. A dangling reference spelled any of these ways then goes unnoticed. The count should cover every spelling qpdf accepts.

At present `NumberBefore` looks back from a keyword. It uses `SkipBack` to get past white space and comments, reads the generation digits, skips back again, and reads the object number. `SkipBack` treats a % as the start of a comment. When the white space it crosses holds a line end, it moves to the first % on the line before and goes on from there. `IsWhiteByte` leaves out \v, and `DigitsBack` takes digits only, so a sign in front of a number stops the match.

There are three causes. First, qpdf's tokenizer counts \v as white space and this scan does not. Second, qpdf reads "+0" and "-0" as integers, which leaves a generation of "+0" unmatched here. Third, and hardest, a % inside a string starts no comment. In "/X [(a%20b) 8 0\nR]" the line end before R sends `SkipBack` to the % inside the string, and "8 0" is never seen. Which % are inside strings can only be known by reading from the start of the file: strings span lines, nest parentheses and escape them, and stream data holds any bytes. A local scan cannot settle this.

So I will not try to parse strings. I will count every reading instead. The bound only has to err upward, and taking the highest over all readings keeps that promise. `SkipBack` becomes `TokenEndsBefore`, which calls a callback with each place the previous token may end. One reading is the line with no comment, stopping right after the white space. Another reading starts a comment at each later % on the line, trimming the white space before that %. The trim cannot run past the first %, which is not white. Only the first % can have nothing but white space ahead of it on its line, so the walk back to earlier lines continues from the first % alone. `NumberBefore` nests two of these walks, one for the generation end and one for the number end, and keeps the maximum. The digits-to-value code moves into `NumberEndingAt`. A new `IntegerBack` takes one optional sign before digits. The sign is never read as a value, so "-9" counts as 9, which again only errs upward.

Edge cases: a sign with no digits must not count, so "[9 + R]" gives 0. Two signs must not count either, so "[9 ++0 R]" gives 0. `IntegerBack` accepts a sign only when there are digits after it and takes only one. A real comment holding "9 0 R" now counts as well ("[1 0 R] % was 9 0 R"), which is accepted as erring upward. The nested walks add work per line end, but only for % on the lines crossed, so the cost should stay small. `IsWhiteByte` gains \v, which also affects the check that the keyword stands as its own token.

The header comment on `HighestNamedObject` needs updating to say that N and G may carry signs and that a % is read both as a comment start and as a string byte. Callers that rely on the bound probably need no change.

Tests in the `HighestNamedObject` table should pin down these cases:
- signed generations, signed numbers and a signed object head;
- a lone sign and a double sign, both giving 0;
- vertical tabs between the tokens;
- a % in a string followed by a line end before R, and before the generation;
- a % in nested parentheses, after an escaped parenthesis, and in a string over lines;
- a string % followed by real comments on one or two lines;
- a reference inside a comment.

The dangling-reference cases should add a page that reaches object 8 through each new spelling, so the check that uses this bound catches them.